When the service is asked to stop, it returns from main as soon as the wait ends, with no bounded grace period for connections still in progress. The descriptor limit it raises also ignores any extra connection headroom. Shutdown should let in-flight requests finish within a limit, and the descriptor limit should cover all connections the server may hold.

Today RaiseDescriptorLimit asks for kMaxConnections plus 64 descriptors. The raised soft limit is that wanted value, or rlim_max if the hard limit is finite and lower. If the server can now hold a number of connections beyond kMaxConnections, the 64 spare descriptors get eaten and accepts or file opens could fail. I'll add the service's headroom constant, kConnectionHeadroom, into the wanted sum rather than bumping the literal, so the two values stay tied together. The hard-limit cap is unchanged.

In main, WaitForStop returns and main returns 0 straight away. The server is probably torn down only when it is destroyed, which gives no bounded drain. I'll call server->Stop with std::chrono::seconds(kStopGraceSeconds) after the wait. That is an explicit, time-limited shutdown in place of relying on destructor order. I still need to check that Stop is safe to call after the idle-timeout path too. A test should pin down that an in-flight request completes during shutdown and that Stop returns within the grace period.